The combo boxes in our controls library can only be free-text boxes. Some boxes should accept nothing but the values in their list. Examples are the user-state box on the user form, which holds "有效" or "停用", and the two column pickers in the Excel field-mapping dialog. Today a user can type something like "无效" into them, and that text reaches the database row or the mapping. These boxes need a drop-down-list mode in which typing a character picks the entry that begins with it and never yields other text.

The ordinary free-text boxes must keep working as they do now.

Right now the `TZRComboBox` constructor always calls `setEditable(true)` and installs its event filter on `lineEdit()`. `TZRDBComboBox` reads the field through `currentText()` and writes it through `setEditText`. Because every box is editable, any text can pass into the field. I want a switchable style that maps to QComboBox's editable flag: the list style is simply a non-editable combo. I don't want to add a validator to the line edit, because that would still let a partial string reach the field. The constructor should keep the drop-down style by default, so existing callers are unaffected.

Once a box is non-editable, `lineEdit()` is null. Every place that touches it needs a guard: the filter install, the check in `eventFilter`, `applyFieldLimit` in `setDataSource`, and `selectAllLater` in `focusOutEvent`. The link's setter has to select the matching item with `setCurrentIndex(findText(s))` rather than call `setEditText`. The getter needs care. If the stored value is not in the list, the index is -1 and `currentText()` would be empty. Writing that back would silently wipe the value. So the getter should return the field's own string until the user picks an entry.

The callers also need updating. The user form sets its state box to list style. The Excel dialog sets both pickers to list style, and its right-arrow action should then check `currentIndex() < 0` on each box instead of counting items.

Tests should show three things: typed text that matches no entry leaves a list box on its current entry, a first character picks the entry that starts with it, and a free box still takes any text. Characters should be sent as an input method delivers them. A stored value that is not in the list should show as index -1 and still be mended on save.